Today the editor's pages are picked by a tab enum (Monsters, Espers, Portraits, Characters), while the rest of the code speaks of picture kinds. Two names for the same four things means translating between them and risks drift. Pages should be selected by the kind of picture they hold. The import-colour tests should then switch pages by picture kind too, with no change in behaviour.

The import-colour test fixture picks its page in SetUp from the parameter's kind. Portrait goes to EditorTab::Portraits and CharacterSheet goes to EditorTab::Characters. Two tests, the pasted-picture one and the fixed-palette character one, also call switchPage with EditorTab values. Since switchPage is moving to take a PictureKind, these calls no longer compile as they stand. They become PictureKind::Portrait and PictureKind::Character. The Monster8 branch does not switch pages at all. It works through monsterPage() with selectEntry and selectDepth, so it needs no change.

The same rename runs through the export-targets, gallery, palette-file and external-link tests. There I also see MonsterPage::entryForItem taking a PictureKind, and flip taking a FlipDirection where it used to take a bare int. That is part of the same cleanup, but nothing in this file calls flip or entryForItem. I should check that any code turning a kind into an int, such as the palette test's file name made from int(tab), still gets a distinct number for each page. No new assertions are needed here. The existing tests already pin down that each kind lands on the right page and that imports behave the same as before.